The benchmark summary drops every run that was not clean. When a cell (size and label) has no clean run at all, its statistics come out empty, even though runs that completed are available. In that case the table should pool all runs that did not fail, so the cell still reports numbers, and the clean count should stay honest.

Right now the aggregation loop over runs_here skips any run with !x.ok or !x.clean. It counts the survivors in clean and pools their replies, late and lat_us. If every run for a {k, label} pair is unclean, nothing is pooled and the row carries no data. The last column reports the clean count, so a reader can tell when the numbers come from unclean runs. I want to keep the strict filter whenever at least one clean run exists and to fall back only when none does.

I do a first pass to set any_clean, the OR of x.ok && x.clean. The filter then becomes !x.ok || (any_clean && !x.clean), so failed runs are always left out. clean changes from a plain increment to an addition of x.clean, which keeps it a true count of clean runs and makes it 0 in the fallback case. I want a test that pins two things down. A cell that mixes clean and unclean runs should pool only the clean ones. A cell with only unclean but ok runs should pool all of them and report clean as 0.